Several commands hand paths and words to the runtime in the ANSI code page without checking that it can hold them. A file name, a stored project's data folder, the temporary folder, a group name, a language code or a currency symbol with an unrepresentable character gets a '?' and quietly names something else. The length check is also a rough "over 240 characters" rule that differs from the importer's. Every such case should be refused with a message naming the argument and the reason, and bad paths should exit with status 2, as the importer's do.

Today `resolve` converts the absolute path with `rt::fromUtf8` and refuses it only when the result is over 240 characters, always with "path too long" and exit status 1. The file's local `runtimeName` helper is a bare conversion. `ShortNames::name` compares the converted name to a width and falls back to a symlink in a private temporary folder. Nothing checks that the conversion round-trips. A character the code page lacks becomes '?', and the runtime then opens, creates or looks up a different name. The same applies to `--group` and `--language` in convert, `--currency-symbol` in pictures, the project name given to build, and `--project` for run, all of which reach the runtime unchecked.

The importer's entry file already has the right check inline: round-trip through `toUtf8`, then a 255-character limit, with `why` set. I plan to move that check into a shared `zlsm::runtimeName(path, why, width)` in a new names.h, and call it from here, from the importer and from `Staging::stage`. I don't want to copy the check again. The import file's old version and this file's 240 rule already disagree, and a single definition keeps the messages identical. `resolve` prints the reason, and a new `why` field on `Arg` holds it for names read from a stored project. For words that are not paths I add a small `ansiWord` that does only the round-trip test and names the option in its message.

`ShortNames::name` needs care. It first asks for the direct name with an unlimited width, so that a code-page failure is told apart from length. If the direct name is empty, a symlink cannot help, because the link's target still carries the bad characters, so it returns empty with `why` already set. If the name is only too long, it sets "path too long" and makes the link. The link's own name is then checked with the same function at `width`, because the temporary folder's path must also fit the code page. For the same reason, build checks PROJECTS.tps and FILELIST.tps under that folder and reports the temporary folder itself when they cannot be named.

`readStoredProject` builds `Arg`s from stored runtime names under the data folder. If the data folder's path has an unrepresentable character, the absolute path has no runtime name, and `buildProject` used to report "the project names no language file", which is misleading. It should print the given name and the reason when `why` is set. In `runCopy` I split the staging failure from the source-name failure, so a staging error returns `staging.failedStatus()` rather than a flat 2. Staging now refuses scratch files the runtime cannot name, including a link whose target has a bad name, and reports that case specifically.

Exit statuses change. Path resolution failures go from 1 to 2, to match the importer, which already returns 2 for a bad name. The word checks for group, language and currency symbol return 1, like the neighbouring usage errors. The project-name checks in build and run return 2, next to their "no project" error. Callers that relied on 1 for a bad path will see 2. Elsewhere, labels' keyword and `PRO:GrpTo`'s arguments get the same round-trip check, and browse checks the data folder's name.

Tests should cover each case. A path containing a character outside the code page should be refused by convert, copy, import-tlf, pictures and build with status 2 and the code-page message. A path of just over 255 characters should get "path too long", while a long path that fits through the short-name link should still work. A `--group` or `--currency-symbol` outside the code page should be refused before anything runs. A stored project under such a data folder should report the real reason. A target that is a link to an unnameable file should get the link-specific message from staging.